Several test files each carry their own private copy of the same small helpers: a pixel-by-pixel image comparison (named samePixels in the player layout tests and sameImage in the editor host tests), a solid-colour PNG builder, and a function that finds the plug-in bundle from TANSY_VST3_MODULE. The copies have already drifted. One bundle lookup handles Windows and the others do not, and the two image comparisons disagree about invalid images. I want one shared definition of each helper, used by every test, so they cannot drift further and new tests can reuse them.

In the player layout tests, an anonymous-namespace helper called samePixels checks that two juce::Image objects have the same width and height. It then walks every pixel with getPixelAt. It is used to check the ImageButton normal and down images against clipped regions of PlayerSkin::button(), each meter's image against PlayerSkin::levelMeter(), and, in the image-key test, the button's fallback picture. The editor host tests hold their own sameImage, which also returns false unless both images are valid and compares getBounds rather than width and height.

Bounds of a juce::Image always start at the origin, so comparing bounds matches comparing size. The real difference is the validity check: samePixels treats two empty images as equal, while sameImage refuses them. For these assertions that stricter rule is what I want. If a button or meter ended up with no image at all, the test should fail and not pass by accident, so the shared helper should probably keep the validity check. Once the shared header is in place, samePixels can go and the call sites switch to sameImage.

The same cleanup applies to the host tests. Two of them copy solidPng (a 40 by 20 ARGB image cleared to one colour and encoded as PNG) and a bundleUnderTest that climbs three parent directories from TANSY_VST3_MODULE. PluginHostFixture has its own bundleUnderTest that returns the module file itself on _WIN32. The shared bundle lookup should probably keep that Windows branch, since it is the only copy that handles Windows. Each host test then includes the shared headers instead. I still need to check that no other test keeps a private copy under these names, because that would clash or shadow once the shared header is included.

No new test is needed. The existing assertions should keep passing unchanged, and that is the check. The one behavioural difference to watch is the invalid-image case: any assertion that used to pass on two empty images would now fail, and that failure is what I want.